The code that stores downloaded text as a feed's cache file also decides whether a body is a feed, by running the feed parser. That makes low-level storage depend on the feed model's internals. The feed check should be owned by the feed side, so storage code stays free of parser dependencies.

Today NotAFeedReason rejects a body that holds a NUL byte, since the stored text would end there and drop the rest. Otherwise it asks IsFeedDocument, which loads the body into a throwaway TFeed through LoadFeedFromString and treats any std::exception as "not a feed". That single check is the only reason this file includes model/uRSS_internal.h. It mixes parsing into what is otherwise plain file handling: StoreDownloadedText, StoredForm and the freshness logic.

I plan to drop both functions, the include, and the declaration in the header, rather than keeping a thin wrapper here that still pulls in the model. The kHoldsNul and kNotAFeed strings stay defined in this file. I still need to check whether anything here uses them, or whether they are now dead. Every caller of NotAFeedReason needs a look. They must get the same verdict from code that already depends on the parser: empty for RSS, RDF or Atom, with the NUL check still running first. Tests should pin down both the NUL rejection and the rejection of non-feed bodies.